A corrupt script text block is accepted when a script record is read, and the problem only shows up later when the script compiles. Loading should reject such a block immediately. A script created at run time with no text yet should give empty text instead of failing.

Right now CScript::Read checks the record version, stores the inflated block in textBlock and returns true. It never checks that the block holds its whole string. The error only appears when something calls Text(), which copies the block, undoes the substitution with kTextSeed and reads one string from it. A block too short for its string throws StreamError at that point, long after loading. I want Read to fail at load time, so it will call Text() once and throw away the result. That gives one decoding path instead of a second validator that could drift from it. An empty block is a separate case. From a stored record it is corrupt, so Read throws StreamError("empty script text block"). A script made at run time may have an empty textBlock before SetText is called, so Text() returns "" early for it instead of throwing.

The header comments for Text() and Read need new wording to cover the empty-block result and the new way Read can throw. Tests should check four things: Read throws on an empty inflated block, Read throws on a truncated string, a default-constructed CScript gives "" from Text(), and a text set with SetText survives a Write then Read round trip. Anything that currently catches errors only when compiling probably needs a look, since the throw now happens earlier.